Opening a pseudo-terminal that a serial-device simulator provides fails with a "busy" error today. The simulator holds both sides of its pty, so it shows up as another process holding the device, and the port cannot be opened. A process that holds the master side of the same pseudo-terminal is the far end of the line, not a competitor. Such ports should open normally, while real competing holders are still reported as busy.

Right now FindOtherDeviceHolder scans the /proc/<pid>/fd folder of every process but its own. HoldsDevice reports a match when any link resolves exactly to the device path, so it cannot tell a rival opener from the process that owns the master. To tell them apart, I work out the pty index when the device is "/dev/pts/<n>". I then pass the whole proc folder rather than just the fd folder, because the master check needs fdinfo. In that folder, a descriptor linking to /dev/ptmx or /dev/pts/ptmx whose "tty-index:" line matches n marks the process as the far end, so it does not count as a holder. Because the fds can come in any order, I record a slave match and keep scanning, and return that result only after the loop. I also read links into a PATH_MAX buffer, since a buffer sized to the device path would truncate ptmx or longer targets.

The existing busy test forks a child that inherits the fixture's master_ and slave_. After this change that child would look like a far end. So the child has to close both before reopening the slave, which keeps it a genuine holder. A new test should fork a child that keeps both inherited descriptors and waits, then check that Open returns PortError::None while that child is alive.